The regulator command's output has two faults. In the text table, the 240 Ω / 750 Ω pair shows V out as 5.1937 V. The true value is exactly 5.19375 V, a tie, so five significant figures should give 5.1938 V. In the JSON, the reach limit is a voltage but its key is plain "reach_limit". Every other voltage key carries a unit suffix, such as "vout_v". Scripts reading the output need correct rounding and consistently named keys, so it should be "reach_limit_v".

For R1 240 Ω and R2 750 Ω, V out is 1.25 × (1 + 750/240) + 5e-5 × 750. That is 5.15625 + 0.0375, exactly 5.19375 V. The current expectation of 5.1937 V means the tie is probably being rounded from a binary double that falls just below the half, or rounded half to even. A person reading the table expects half to round up, to 5.1938 V. The other figures on that row, such as +3.88 %, 4.8757 V and 5.5203 V, and the 680 Ω row stay as they are. So the fix belongs in how the shown value is rounded, not in the regulator arithmetic. The test should pin this tie case, because it is the one value that exposes the rounding rule.

The JSON key is a separate fix. "reach_limit" holds a voltage limit, and here it is null because "reach" is "within". The keys around it, vout_v, vref_v and min_load_a, all end in a unit, so I rename it "reach_limit_v" to match. The key-naming test keeps a set of unitless names, and I still need to check whether other commands emit "reach_limit" without a unit and so still need that entry. The man page also needs checking for the new key name, since that test probably cross-checks keys against it. Any scripts parsing the old key will need updating too. The expected JSON should pin the renamed key with its null value.